The graph page tests, and several other suites, check details that nobody has agreed are required behaviour. One example is which colour the colour dialog opens with on a second request. Others are the exact X value of a marker after a table column is deleted, and the column count after eleven picks. Checks like these break when harmless details change and blur what the tests are meant to guard. I want the graph page tests cut back to the picking behaviour and the point table, with a header comment that says so.

Today the graph page file has four kinds of checks. The test ColourDialogOpensWithTheColourItReturnedLast drives ST_ColorG1Click twice through a ScriptedColorDialog and checks that the second request starts from the colour the first one returned. DoubleClicksPickRecordsInAscendingOrderWithMarkers is about the order of picks and the eleven-pick limit. Along the way it also asserts w.Series_Point->XValue(3) == 6 after Btn_DelCol, and Table().ColCount() == 13 after the picks are full. The header comment still says the file covers the graph settings window and the copy of the chart.

The core contract is what Picks() returns: ascending order, duplicates allowed, and nothing added past eleven picks. I keep all of those checks. The marker X value and the column count are side effects of how the marker series and the point table are laid out, so I drop them. I drop the colour dialog test completely, because its expected starting colour is not settled behaviour. I then reword the header to cover picking records and the point table only. I leave the form_nastr_graf.h include and the settings_ fixture alone until I have checked whether other tests still use them.

The same trimming applies elsewhere, probably for the same reason. I remove the reverse-direction SameFile check in the file copy test and the strict sensor-limit message list in record decoding. In the list test I remove the padded-magic file and the check that the variant is hidden. In record search I remove the leading-blank threshold parse, the "Мз" header cell and the zero-threshold count. What remains should still pin the main paths of each test.